When the disk fills up, a package can run out of retries and be filed under "Error". That is not the package's fault. A filesystem error caused by lack of room (ENOSPC, EDQUOT) should make the package wait until room is freed, and it should never be filed as an error for that reason. Other filesystem failures should stay transient.

ClassifyFailure turns an escaped exception_ptr into a PackageFailure. DbError maps by its transient flag, and any std::filesystem::filesystem_error becomes Kind::Transient. Transient failures are postponed, and once the attempt count reaches kRetryLimit the package is filed under Error. A disk-full condition can last longer than the retries do, so good packages would be lost to Error. The package code now throws a separate DiskFull kind where it catches such errors itself. PackageFailure::transient() treats DiskFull as non-permanent, and the manager skips the retry-limit filing for DiskFull. ClassifyFailure has to follow the same rule, or a disk-full filesystem_error that escapes uncaught still ends up Transient and exhausts its retries.

I reuse IsDiskFull from the file-moves header so every path agrees on which codes count. I check e.code() rather than parsing the what() text. A test should check three things: a filesystem_error with ENOSPC classifies as DiskFull, one with EDQUOT classifies as DiskFull, and one with another code, such as EACCES, stays Transient.